NTFS partitions show up in the drive list without their volume name. FAT partitions get a label, but for NTFS the label stays empty, so a partition that should read "(D:) NTFS LABEL" shows only a bare drive letter. Users pick which partition to recover from by that label, so NTFS volumes should show the name stored in the file system, the same way FAT ones do.

Right now NtfsVolumeNameOfRecord is a stub. It ignores the $Volume record it is given and returns an empty string, so every NTFS label comes out blank. A DiskModelTest that expects "(D:) NTFS LABEL" is disabled and waits on this. The name lives in the $Volume record as a resident attribute of type 0x60, stored as UTF-16LE. The project already has an NTFS attribute walk, engine::ntfs::ParseRecordAttribute, so I will call that rather than hand-parse attribute headers here. The walk applies the update sequence in place, which would change the caller's buffer. I copy the record into a vector first and pass the copy instead.

If the attribute is missing, or is non-resident or empty, the function returns an empty string, which matches how the label behaves today. On success I convert the content with platform::Utf16LeToSystem, so the label comes out in the same system encoding as the rest of the UI. Once this works, I re-enable NtfsLabelComesFromTheVolumeName. It pins the exact label string, drive-letter prefix included, on the at2048 image.